Window placements read back from settings are sometimes damaged, for example an edge of -2147483648 left from an old overflow. Today such a value can restore a zero-pixel or absurdly large window. Damaged placements should be ignored. Sane ones should come back at a usable size, no larger than their screen, and on a screen.

At present applyPlacement only checks p.applicable() and that the height is positive. It then builds the rectangle from the raw edges and passes it through keptOnScreen, which centres it on the primary screen only when no available geometry intersects it. An edge like -2147483648 still passes if left < right, and the result can be a huge or degenerate window. A tiny stored size is kept as it is, and a window bigger than its screen is never shrunk. I want the sanity rules in one pure function in the placement settings code. It takes a plain list of screen rectangles (primary first), so it can be tested without Qt screens. The widget class then only gathers screens and applies the result. It passes the window's own minimumSize merged with the default minimum. The header comment has to describe the new rules.

For edge cases: any edge beyond the limit, or inverted edges, gives nothing. The home screen is the one with the largest overlap. A rectangle shrunk to that screen is clamped onto it. A rectangle that meets no screen is centred on the primary. With no screens the rectangle is only sized. Tests should pin down each of these cases, including the minimum size and how it is capped by the screen.